The STFT death test for misuse only checks that a debug build stops on a negative channel or on a normalised synthesis without its table. Our CI builds are both optimised, so that check proves nothing there. We should also pin down what an optimised build does with the same calls. It should carry on with channel 0 and the plain synthesis gain, stay inside the frame's own buffers, and give exactly what a correct call would.

Today the test creates one frame and wraps three bad calls in EXPECT_DEBUG_DEATH: Stft_Analyze with channel -1, Stft_Synthesize with channel -3, and Stft_SynthesizeNorm on a frame made without its table. Its comment says the calls "otherwise stay inside the frame's own buffers". Under NDEBUG, though, EXPECT_DEBUG_DEATH just runs the statement, and nothing looks at the result. Both CI builds are optimised, so the fallback behaviour the comment promises is never tested. A fallback that wrote the wrong channel or used the wrong gain would pass.

I'll add a reference frame built with the same parameters and drive it with the correct calls. Under NDEBUG I compare bit for bit, using ASSERT_EQ over every float and not a tolerance, because the claim is that the fallback is exactly the correct call. The misused analysis must leave f->spec[0] equal to ref->spec[0] over all kSpecFloats. The misused synthesis must produce the same samples as Stft_Synthesize(ref, …, 0). Before the normalised case I analyse both frames again so they start from matching state. Then SynthesizeNorm on a table-less frame must match plain synthesis with channel 0. I keep the comparisons out of the debug branch, since there the death aborts only a child process and the parent's buffers are never filled.

The reference frame needs its own Stft_Free. Whether the implementation already falls back this way still needs a look. If it doesn't, the STFT code has to clamp the channel to 0 and pick the plain gain when the table is missing.